Turning off the grid plot-component switch has no effect on maps today: latitude-longitude lines are still drawn. They come from a "lalo" item or from the map's own lat/lon spacing. The grid switch should suppress these lines the same way it controls diagram grids. The map outline itself must still be drawn.

Right now lalo_item calls MAP_lines whenever line_attribs succeeds. MAP_draw does the same at the end whenever st.latln is positive. Neither path consults the PLOT_GRID switch, so FLAG_setplot(PLOT_GRID, 0) is ignored for maps. I'll add a small helper, grid_on, that reads FLAG_getplot(PLOT_GRID). I'll check it in both places, ahead of line_attribs. Putting it first also skips setting line and text attributes for nothing. I won't gate inside MAP_lines, because it's probably shared with other callers that decide for themselves. The map switch, the map file and the "Map-lalo" message stay untouched.

The test writes a map file with one line and requests "lalo:20" with a lat/lon spacing of 10. It runs with the grid on and off. Both runs must draw a.map. With the grid on there should be more than 10 PL records. With it off there should be exactly one, the map file's own line.